When an album file is handed to the program to open, it should go straight to the top of the recent-items list and be read right away, without an "error in open Document" message. Only the missing-file case is covered by a test today.

The existing startup test only checks the gone-document case: a missing file leaves RecentItems empty and shows no messages. Nothing checks the normal path, where Event_OpenDocument receives a real album while another album is already in the recent list. I want that path pinned down. I'll probably also need to look at how Event_OpenDocument orders RecentItems and whether it reads the file at once, because an older entry could end up staying first.

The test writes two minimal "<album/>" files under the temp path, adds older.alf to RecentItems, then hands over handed.alf. It should assert exactly two entries, with File(0).Name() equal to handed.alf, and that no collected message reads "error in open Document". I queue one empty dialog answer in case the reader asks a question, so that a prompt doesn't break the run. I check for the specific error message rather than for no messages at all, because the reader may still report harmless things.